The help for setting and shifting times does not say how daylight saving time is handled. Today it calls days exact durations, so +1d across a clock change behaves like +24h and moves 09:00 to another hour. Users expect GNU date -d behaviour: hours, minutes and seconds are elapsed time, while days, months and years keep the clock time. The help should also explain how a repeated or skipped local hour is resolved, so results are not a surprise.

Right now ShiftDateTime treats every unit the same way. It adds seconds, minutes and hours to a Moment, adds the days, then applies AddMonths for months and years. Because it works on a wall-clock LocalDateTime, it cannot tell elapsed time from calendar time. The help text matches that, describing seconds through days as exact durations. I am splitting the date step out into ShiftDate and adding ShiftWallDate, which moves a wall-clock second count by days, months and years only. The caller can then apply hours, minutes and seconds as elapsed time and days and larger units in wall time. I chose this over a single path so that +1d keeps 09:00 and +24h does not, matching GNU date -d. That gives users a familiar rule instead of a new one.

The help has to name the edge cases. A local time in the repeated hour is taken at its first occurrence, and an explicit offset such as +01:00 selects the second one. A time of day that falls in a forward gap moves forward by the gap. Both cases print a note on standard error. The dialog gets a matching one-line note, which means its height and the widgets below it move down. Tests should pin down +1d versus +24h across a transition, a gap time being moved forward, the repeated hour resolving to its first occurrence, and month-end clamping.